The script-line word splitter is harder to follow than it should be: nested loops, manual index jumps and a search for each closing quote, all for a simple rule. It should be rewritten as a short, readable scanner with exactly the same behaviour: spaces split words, "..." keeps spaces, "" is an empty word, and an unclosed quote is reported as a failure.

Today `SplitWords` skips runs of spaces, then builds each word character by character. When it meets a quote it calls `find` for the closing one, copies the text between them and jumps past it. It returns false as soon as a quote has no partner. This works, but the two-level loop with manual index jumps makes the rule hard to see. I want to replace it with one pass over the line that carries a `quoted` flag. A quote toggles the flag and adds nothing to the word. A space outside quotes ends the word. I use an `inWord` flag rather than testing whether `word` is empty, because "" must still push an empty word.

Adding one trailing space to the line flushes the last word without a separate step after the loop. With an unclosed quote, that trailing space falls inside the quote, so the unfinished word is never pushed and the function returns `!quoted`, which is false. Other edge cases to keep:
- An empty line, or one of only spaces, gives no words and true.
- Quotes in the middle of a word join up, so ab"c d"e becomes "abc de".
- Only spaces separate words; tabs do not.

Tests should pin down all of these, especially "" and the unclosed-quote case.